The Big5 codec functions take and return plain std::string and std::string_view. Nothing separates Big5 bytes from UTF-8 or from bytes of unknown encoding. Any string can be handed to Big5ToUnicode, IsPlainBig5 or FoldAsciiCase, and the result of UnicodeToBig5 or FoldAsciiCase passes on as an ordinary string, so a UTF-8 message could be mixed with file bytes without notice. I want the compiler to refuse these mix-ups. Every place that hands bytes to the codec, or takes Big5 bytes back out as a plain string, should have to say so explicitly. The decoding and encoding results themselves must stay the same.

Right now Big5ToUnicode and IsPlainBig5 take a std::string_view and feed it straight to Decode. FoldAsciiCase copies a std::string_view into a std::string and lowercases ASCII letters, skipping the trail byte after any lead byte in 0x81 to 0xFE. UnicodeToBig5 returns encoded.bytes as a std::string. Because std::string and const char* convert implicitly to string_view, any byte buffer fits these signatures, whatever its encoding. Callers really do vary: some pass a std::string, some a string_view, and one wraps in std::string(big5) for no reason.

I'll give these functions a Big5View parameter and a Big5String return type, both probably declared in the header next to them. The only way into either type is an explicit constructor, and the only way out is bytes(). A const Big5String& should still convert to a Big5View, so owned results can be passed back in. A typedef or an implicit conversion would look cheaper, but it would keep the hole open. The point is that the conversion has to be named. Inside this file the changes are small: call Decode on big5.bytes(), size the QString from big5.bytes().size(), and wrap the returns with Big5String(std::move(...)) so nothing gets copied. FirstUnencodable stays as it is. Both error paths in UnicodeToBig5 still throw Error as before.

Every caller must change. Most test and UI or check call sites gain a text::Big5View(...) around their input, and those that keep Big5 bytes as a plain string gain a .bytes() on the result. A caption field that is already of the Big5 type can go straight to Big5ToUnicode. The test file should pin down the conversion rules with static_asserts. Neither std::string_view, std::string nor const char* may convert implicitly to Big5View, and std::string and Big5String may not convert to each other in either direction. const Big5String& must convert to Big5View. The existing round-trip and every-byte tests should keep passing unchanged apart from the wrapping.